Right now the controller has no mapping from front-panel keys and encoders to actions. The variant-0 board also reports keys in the opposite sense: a held key reads as a clear bit. Because of that its masks start out wrong, and its soft buttons use a layout of their own. What I want is one mapping for every key and encoder, in use from construction, that treats both board variants the same way: held keys are set bits, and the soft buttons use the same keys. That way confirmations, the preset-name editor and key presses all work the same on either board.

Today softButtonKey looks up a file-local table, kSoftButtonKeys, that has one row per hardware variant. Variant 0 uses a scattered set of bits and variant 1 uses a compact layout. When a key changes, timerCallback passes keyMatrixMask and newKeyMatrixMask straight to handleKeyMatrix. That is only right if a held key is a set bit. On the variant-0 board a held key reads as a clear bit, so the masks start at 0, which there means every key is held. After that the confirmation gate and any later mapping get an inverted picture. Nothing in the controller installs a key handler or an encoder dispatch, so no panel input reaches an action.

My plan is for the constructor to create a PanelMapping that gets the controller and the GUI. I install it with setPanelKeys(nullptr, mapping) and setEncoderDispatch(mapping) so it is active from the start. The key layout moves into a shared PanelButtons header. That header gives the soft-button keys, the push keys, an all-keys mask and a heldKeys function that normalises a raw mask for a given variant. I considered keeping two soft-button rows. But variant 0 is wired with the variant-1 layout, only with the sense inverted, so one table is enough once heldKeys handles the inversion. softButtonKey keeps its hardwareVariant parameter so callers do not have to change. It ignores that parameter and still returns 0 for any button outside 0..7.

The inversion is fixed at the one place where masks enter handleKeyMatrix, which receives heldKeys of the old mask and of the new mask. I do not want to flip bits inside the key source. The stored masks stay raw so that the compare against new readings still works. Start-up needs care, because a raw 0 on variant 0 means everything is pressed. At the top of every tick I compare gui.getHardwareVariant() with a remembered keyVariant, which starts at 1. If they differ, I reset both masks to kAllMatrixKeys for variant 0 or to 0 for variant 1, clear keyMatrixChanged, and reset the front panel's key matrix to the same value. That covers the first tick on variant 0 and any later variant switch, and it drops a half-processed change instead of reading it with the wrong sense.

The mapping also needs a periodic tick, which I call after the key-matrix step. It must hear when a pending confirmation is cancelled, so cancelPendingConfirmation calls confirmationCancelled on the handler. It has to drive the preset-name editor, so setPresetNameCursor stores the cursor and shows the editor at that position. getPresetNames builds a StringArray from the store. The header needs a setter for both confirmation masks and an accessor for pushConfirmationMask. The now-unused secondBank flag goes away. In globalPageToggle, opening the name editor allows push key 1, which switches the case of the character under the cursor, and closing the editor clears that mask. The GUI interface gains soft-button presses, grid windows and routing-list selection for the mapping to call.

Both edge cases depend on the handler being optional, so tick and confirmationCancelled are only called when keyHandler is non-null. The reset runs before readPanelKeys, so the first read on variant 0 is compared against an all-released mask.

Tests should cover the following. On variant 0, a first tick with no key held calls no handler. Pressing a soft button on either variant gives the same bit in handleKeyMatrix, with the held key as a set bit. softButtonKey returns the same value for both variants and 0 when out of range. A variant switch resets the masks. Cancelling a confirmation notifies the mapping. The test helper that starts the controller and runs the first tick, which loads the start-up preset, makes it simple to build a patch after that load and then exercise keys.